A stopped recording in the recorder windows is not dependably kept until the user saves it. Opening Settings during a recording stops it and discards it. A failed save before shutdown leaves the buttons inconsistent. When the offline window hands over to the main window (or back), a pending save, a running encoding, or an open question can still act on the old window. A programmed start silently drops a recording that was waiting. Every stopped take should wait to be saved in whichever window holds it. Recording should also start and stop at the moment the button was pressed.

Today each path that ends a take does its own part. stop() calls setRecordingWaiting(true) and passes an offline-only value to setButtons for Save. programmedStop only sets the waiting flag. saveBeforePowerAction sets buttons and the waiting flag by hand. openSettings calls engine.stopRecording and then resetButtonsAndSlider, so answering Yes to "录音停止" throws the take away without marking it as waiting. I want one place where a take ends, takeWaits. It clears captureRunning_, marks the recording as waiting, disables Stop and enables the third button. In the offline window, Save should follow the waiting flag in setRecordingWaiting itself, so no caller has to remember it. That also lets recordingSaved stop touching Save.

Settings needs its own stop, stopTakeForSettings. It stops the engine, keeps the slider's span and stop time, and lets the take wait. openSettingsNow then keeps the slider span and the waiting take instead of resetting everything, but it re-enables Record. I re-check takeUnderWay() inside the answer callback, because the take may have ended on its own while the box was open. For the same reason, "recording" for Settings and the power action should mean captureRunning_ or the device mode, not only recording().

takeOver moves only captureRunning_, the recorded station and the waiting flag. The save dialog's callback, the encoder's progress and outcome, and askAll's chain all stay bound to the old model. I considered re-parenting each callback. It is simpler to give the old model a successor_ and an inCharge_ flag, and to route late results through holder(), which follows the chain. The capture number, staged copy, notice, saving text and slider maximum all move with the take, so a late encodingEnded still matches. askAll stops once its model is no longer in charge, and so do tick and saveBeforePowerAction. The old window only refreshes its display.

With the ticks split this way, I can drop the shared programmedStepBusy flag from RecorderServices, along with tick's check of engine.showingMessage(). This assumes the engine's message boxes now open after the tick has returned, and that needs a look before I rely on it. programmedStart still sets programmedActive first, and programmedStop already marks programmedDone before any box, so a step runs once. Because a programmed start asks nobody, keepWaitingTakeForTheNextStart first spools a copy of a waiting take, unless a staged copy already exists. The next start can then offer that copy.

There are a few smaller fixes around staging. startNewCapture opens a new device even when the start then fails, so the waiting take is gone either way. The waiting flag and stagedCapture_ should clear right after openCaptureDevice, not only on success. encodeStaged currently empties stagedCapture_ before saveCapture succeeds, so a failed staging loses track of the copy. It should clear only after saveCapture succeeds. recordingSaved should delete any leftover staged copy, so the next start does not offer an already saved recording. record and stop pass a PressTime through to the engine. If record had to ask a question first, I reset the time, because the recording then starts at the answer, not at the press.

Tests should check several things. After a stop, the programmed stop, Settings-with-Yes, or a failed power save, the recording waits, Save is enabled offline, and Stop is off. After a hand-over, an encoding that finishes reports to the new window, the old window's pending questions do nothing, and the old window's tick runs no programmed step. A failed start clears the waiting flag. A programmed start over a waiting take leaves a spool copy. A successful save removes the staged copy.